When DEBUGMODE, TRACEMODE or RUNTIMETEST is on, or a run asks for debug output, the existing debug log is deleted to start fresh, even if the file is read-only or sits in a folder its owner made read-only. Such a log should be kept as it is. The user should be told once that it cannot be written, with the cause, and the run should go on.

Today ReadRuntimeSettings calls FsDeleteHostFile(log) for each of DEBUGMODE, TRACEMODE and RUNTIMETEST. RunInSession does the same for VK.LOG when r.options.debug is set. The delete runs without checking whether the file may be replaced, so a log the user made read-only can be lost. Only later, when WriteDebugLog fails, is the user told, and then only with a bare errno cause. I am moving the fresh start into one StartDebugLog(path) call. It asks FsReplaceHostFileRefusal first, deletes only when that is empty, and otherwise reports through the same once-per-run path that WriteDebugLog uses. I could have guarded each call site on its own, but one helper keeps all four sites consistent.

That shared report also has to stay quiet when the command line has already said the log is lost, so I record that path with DebugLogLostSaid and compare using FsSameHostFile. The message prefix should come from MessageName() rather than a hardcoded "vellumark". Tests should pin down several things: a read-only log survives DEBUGMODE, the message appears only once per run even when several modes are on, no message appears after DebugLogLostSaid for the same file, and a writable log is still removed.